A page fetch has no overall time limit. A server that sends a trickle of data, just often enough to reset the idle timer, can keep Get() waiting indefinitely while the user watches the page load. Fetches should be capped as a whole, redirects included, with their own clear failure message. That message should be distinct from "no answer in time" and from "too long".

Today THttpClient::Get runs a local event loop bounded by one single-shot QTimer started with IdleTimeoutMs. That timer covers the connect and each stretch without data, so it is probably restarted whenever bytes arrive. Besides the idle timer and the reply finishing, only the MaxPageBytes byte cap and Abort() can end the wait. A slow drip under the size cap therefore never ends on its own. Lengthening or reusing the idle timer would not help, because its meaning is "no data for a while". So I am adding a second single-shot timer, started once next to the idle timer, as a deadline on the whole fetch. It feeds finish() with a new TooSlow end, and I stop it beside the idle timer after the loop.

finish() already ignores everything after the first end, so whichever timer fires first wins and the other is harmless. If the reply is already finished before exec(), the deadline is simply stopped. The new case reports "the page took too long", kept apart from the Timeout and TooLong messages. The header needs a PageTimeoutMs member defaulting to a NetworkLimits value, and its comment should mention it. The whois client gets the same treatment with its own deadline. A test should feed data steadily under the idle limit but past PageTimeoutMs and expect a failed result carrying the new message. It should also check that a quick fetch with redirects still succeeds.